When the spool folder itself is refused, the user is told once, nothing is taken from it, and work resumes by itself once the problem is fixed. A sub-folder that cannot be created (for example because a file sits where "gesendet" should go) should behave exactly the same way and with the same guarantees. Today that case is handled separately and no test checks it. I want one consistent "folder not usable" behaviour for both causes, pinned down by a test, so the two paths cannot drift apart.

Right now `folderUsable` asks `refusal(m_path)` and, only if that is empty, calls `makeSubFolders`, which returns a bool. When creating the work, sent or failed sub-folder fails, `makeSubFolders` does the refusal handling itself. It builds the "kann nicht angelegt werden" message, clears `m_seen` and `m_ready`, and emits `refused` only when the reason differs from `m_refusal`. `folderUsable` has its own copy of that same clear-and-tell-once block for the permission refusal. The outcome is the same today, but the rule lives in two places, and a helper that quietly changes state and emits signals is easy to get wrong later.

I'll make `makeSubFolders` a const function that only reports why it failed, returning a `QString` that is empty on success. `folderUsable` can then take the first non-empty reason from `refusal` or `makeSubFolders` and run a single block. That block clears the lists, tells the user only when the reason is new, and returns false. Otherwise it clears `m_refusal`, re-adds the path to the watcher if it is missing, and returns true. The header declarations need updating, with short comments on what each function promises. I'll also drop the comment in `takeSlice` about the queue's answer ending the folder's use. The lines it sits among only take the name, remove it from `m_seen` and call `take`, and I'd rather not keep a claim there I'm not relying on.

The test for a refused folder should become data-driven, with one row for a group-writable folder and one for a plain file at `kSent`. It should compare the exact message for each row, confirm it is told once across rescans, that nothing is queued and the file's content is untouched, and that after the fix the file is taken and nothing more is told. It can no longer assert that the work folder is absent. `workFolderName` is created before the sent folder, so in the sub-folder row it probably already exists.